The convert command needs to be careful with files that already exist. If a conversion fails part way, for example because the input is cut short, nothing should be left behind: no half-written output and no temporary file. When convert replaces an existing file, that file's permissions stay as they were. If the target is a symlink, the file it points to is written and the link stays. A read-only target is refused and left untouched. Separately, `--answer yes` should not be enough to rewrite an old-format input in place. That should happen only when the user also passes `--update-in-place`, because it changes the user's source data.

On the update side, the SdfUpdate test I am replacing shows how in-place updating works now. It writes through a temporary file with a fixed name, Qr~temp1234!, beside the input. When something blocks that name, such as a folder called Qr~temp1234!, the error reads "Qr~temp1234! に書き込めません". So a user's own file with that name is in the way, and the error names a file the user never asked about. For convert, the only test so far is that an existing output is kept unless the user answers yes. Nothing yet checks what a failed run leaves on disk or what a replacement does to the target's metadata.

The fix I want is a write-then-replace scheme used by both convert and the in-place update. I write to a uniquely named temporary file in the target's folder. Only when the write succeeds do I move it over the target, and on any error I delete it. A fixed temporary name is what the current update code uses, and the updated SdfUpdate test now expects a user's Qr~temp1234! to be left alone. Writing straight into the target is the other obvious option, but it truncates the user's file before we know the conversion will succeed.

A plain rename onto the target has two problems. The new file would get default permissions, and a symlink would be replaced by a regular file. So I resolve the link first and replace the real file, which here is real/t.tsd. I also copy the old file's permission bits onto the temporary file before the move, so an owner-only file stays owner-only. A read-only target is a separate case. Renaming over it would succeed because only the folder's write permission matters, and root ignores mode bits anyway. So I check the target's write bits myself before writing anything. If the file is not writable, I report "<target> に書き込めません", naming the target, and leave the old contents in place. The in-place update uses the same check, so the updated SdfUpdate test expects the error to name v2.sdf and to find no temporary file left in the folder.

The in-place update currently runs when a prompt answer is yes, and `--answer yes` supplies that answer. Rewriting an input is a different kind of act from confirming an overwrite of an output, so I want it gated by `--update-in-place` only. Without that option, the prompt "データの形式が旧式です。更新してよろしいですか。" is echoed with " -> No". The command then exits with status 1, and neither the input nor the output file is touched. The CLI argument parsing and the prompt wiring will need changes for this. I still need to check how the prompts object receives the option.

For tests, I add a folderEntries helper that returns the sorted file names in a folder, which needs <algorithm> for std::sort. The first test truncates a.sdf by 8 bytes and converts it to both b.tsd and c.sdf. It expects "データが足りません。\n" and a folder containing only a.sdf. The second test covers an owner-only target, a symlink into real/, and a read-only target. It checks that permissions are unchanged, the link is still a link, the real file now starts with "Time", and the read-only file still reads "old".

The third test patches byte 40 of a written file to '3' so it looks like an older version. First it checks that `--answer yes` leaves the input byte-for-byte unchanged and creates no o.tsd. Then, with `--update-in-place`, it expects the Yes echo followed by the shortage error. That file's bursts are too short for the old layout, so the update fails, and the input must still be whole with no leftover temporary file. This pins down that a failed update cleans up after itself.